The Curl, CurlMulti and CurlShare types each carry their own copy of the same plumbing: attribute lookup falling back to the instance dict and type constants, refusal of pickling, `__enter__` returning the handle, and the same type-object boilerplate. The copies have drifted; Curl's attribute lookup skips the state check that the others make. The multi code also keeps private error raisers and hard-codes the setopt option bounds as numbers. I want the shared behaviour defined once, so all three types act alike and the option bounds follow libcurl's own headers.

Right now the multi file has three private error helpers. `raise_multi_error(code, text)` builds a `(code, text)` value for `tolvex.error`. `raise_multi_code(code)` builds a one-item `(code,)` value. A third overload wraps the first and chains the kept callback exception. The share file builds the same `(is)` tuple inline for its setopt failure. These all do one job in slightly different ways. So I route the plain cases through the common `raise_error(code, text)` and keep only the overload that chains `callback_exception`. For the places that used `raise_multi_code`, I pass a null text. I still need to check how `raise_error` shapes the value when the text is null. If it no longer yields `(code,)`, scripts that unpack `e.args` after a refused `setopt` will see a difference. A test should raise a libcurl refusal from `setopt` and from `fdset` or `timeout`, and pin the exact `args`.

The handle plumbing is the larger duplication. `do_multi_getattro`, `do_share_getattro` and `do_curl_getattro` all try generic lookup first, then fall back to `my_getattro` with the dict and the constants. Only the first two assert state; the Curl getter never calls `assert_curl_state`. The getstate and setstate refusals differ only in the type name, and each type has its own `__enter__`. I am moving all of this into one template parameterised by a small traits struct: the record type, the name used in the messages, the constants and the check. The method-table entries come from one macro. A side effect is that Curl attribute reads now run the state assertion, which I consider a fix. The refusal message text stays "X objects do not support serialization/deserialization".

The static type objects repeat `PyObject_HEAD_INIT`, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`, `PyType_GenericAlloc` and `PyObject_GC_Del`. A helper that fills these in on top of a designated-initialiser body keeps each type to the fields that actually differ, so CurlMulti's body only asks for `Py_TPFLAGS_BASETYPE`. I still need to confirm that every type given to the helper really is GC-tracked.

In the multi file, the callback option table sits below the entry points. Because of that, `multi_row` was only forward-declared and was resolved at run time on every callback. I am moving the table up, behind forward declarations of the three entry points, and making the lookup `constexpr`. That lets `with_multi_callable` bind its row as a `static constexpr` through a `consteval` `multi_row`, and a typo in an option then fails to compile. With the table in scope, traverse and clear can iterate it instead of naming the three callable fields. Dealloc and clear now share one routine that drops the callables first, which preserves the old ordering comment: libcurl may fire the socket callback while members detach.

`util_multi_drive` releases the GIL by hand and then calls `check_pending_python_exception_or_signal`. I am replacing that with `run_unlocked<ReleaseGil>`, which returns an empty optional on a pending exception. I should confirm that it performs the same pending-exception check, so that a Ctrl-C during `perform` still aborts the same way.

The setopt bounds `option > 30021 || option % 10000 > 21` are magic numbers that will go stale. I am deriving them from `CURLOPTTYPE_OFF_T` and `CURLMOPT_LASTENTRY`, and likewise from `CURLSHOPT_LAST` for share. Tests should accept every defined `CURLMOPT` value and reject 0, a negative value, and one value just past the last entry. The share-lock functions and the SSL init/cleanup declarations leave the shared header because they now live privately in their own units. I still need to check that nothing else includes those declarations.